The JSON value header fails to compile under clang. The object member list is declared as a vector of pairs of name and JsonValue inside JsonValue's own definition, and clang rejects it. The header needs to build on clang, and callers that read `first` and `second` must keep working unchanged.

Today JsonValue keeps its object members as a std::vector of std::pair<std::string, JsonValue>, declared while JsonValue is still incomplete. The vector of JsonValue for `items` is fine. The pair is not, because pair's constrained constructors ask whether JsonValue is constructible before the type is finished, and clang refuses that. I'll forward-declare a small JsonMember struct and use it as the element type of `members`. I'll define it right after JsonValue, with fields named `first` and `second`, so that code reading members still compiles unchanged. Wrapping the value in a pointer or using a map would also work, but either one changes ownership or breaks the document order and the duplicates the comment promises to keep.

Once pair is gone, `<utility>` is no longer needed. The catch is that emplace_back with two arguments no longer works, because JsonMember is an aggregate without a constructor. The builder's object branch has to build the member explicitly and push_back it. Other emplace_back or make_pair uses on `members` probably still need a look. A test should parse an object with duplicate keys and check the order, the names and the values through `first` and `second`, and it should build under clang.